When I edit a button in the wizard, the state list shows Up, Down, Disable and MouseOver, but it gives no hint of which states have a look of their own and which simply follow Up. Once a state has been changed, I also have no quick way to make it follow Up again; I have to undo each property by hand. I want the list to mark every state that differs from Up, and I want one click to return the selected state to Up's look. That control should only appear when editing a button, not a label.

Today the wizard's button mode has lstButtonStates, and clicking an item calls GetFromLabel so the pages show that state's art. A button keeps Art for Up and separate art per state, reached through StateArt. Parts of a state that it does not override follow Up, so changing Up also changes those states. Nothing in the list shows which states carry overrides, and nothing offers to drop them.

Marking the list means deciding whether a state differs from Up. FindDifference already writes a record of the differences between two arts, so comparing the record's size to zero looks like the obvious test. It does not work: the record also holds the nesting of the unchanged parts, so it is never empty. Instead I make a copy of Up with NewArt and Assign, rewind the record, and apply it to the copy with SetDifference. I am counting on SetDifference returning whether applying the record changed any property, and I still need to confirm that it does. This keeps a single definition of "differs", the same one the diff machinery uses, and avoids a separate property-by-property comparison that could drift from it.

ShowStateDifferences runs only in edButton mode. It rewrites items Down through MouseOver, appending " *" where a state differs, and calls Put only when the text actually changes. Up is never marked, since it cannot differ from itself. Writing to the list can fire its click handler, which would reload the pages halfway through an update, so I wrap the loop in FlagScope on Loading. Replacing an item may also move the selection, so afterwards I set ItemIndex back to ButtonState. I call this at the end of SetToLabel and at the start of RebuildLabel, so the marks follow every edit, including edits to Up that change what the other states inherit.

For the reset, btnSameAsUpClick does nothing unless it is in button mode with a state other than Up selected. It then calls PushButtonState, which probably stores the current page's edits for this state first, then WorkButton->ClearArt(ButtonState), which removes the state's overrides. After that it sets FullRebuild, calls RebuildLabel, and calls GetFromLabel so the pages show the state as it now is. Along with this, the control has to be found in FindControls, wired in WireHandlers, and shown in OpenWizard only when Mode is edButton. The header needs the member and the two methods, and the form layout needs the button.

A new button's states should show unmarked. One thing the test should pin down: Down may already differ from Up through its own offset, so "Down *" can be expected from the start. The test should also check that a frame turned on for MouseOver marks that state, and that after turning on a shadow in Up, MouseOver shows both the frame and the shadow. After clicking the reset, MouseOver should lose its mark and its frame but keep the inherited shadow. The page should be unchecked, the preview should still show MouseOverArt, and the result should survive OK.

For a label, the test should assert that the reset button is hidden and that the wizard behaves as before.